On setups with more than one monitor, our windows can end up partly or wholly outside the usable screen. This happens, for example, on a monitor to the left of the primary one, whose work area starts below a top panel. Frames should be moved back inside the work area and cut down where they are larger. A window that cannot shrink below its minimum size must still keep its title bar on screen, so the user can grab and move it.

Today the placement helpers offer `FreeAreaPosition` for choosing where a dialog goes. `ConstrainWindowPosChanging` clamps a proposed width and height to `workWidth`/`workHeight`, but only for our stay-on-top dialogs' size. Nothing takes a whole frame rectangle, including what the window manager draws, and fits it into a work area. I want that as a pure function on `TDesktopRect`, so it can be tested without a window system.

The rule I plan is this. The width becomes the frame's width, capped at the larger of the work width and the minimum width; the height follows the same rule. The left edge is pulled back so the right edge is not past `work.right`, and then clamped up to `work.left`; the top is handled the same way against bottom and top. Because the left/top clamp comes last, a frame whose minimum exceeds the work area keeps its top-left corner inside. It may overhang right or bottom, which is what keeps the title bar reachable.

The table test should pin down a few cases:
- a work area with negative x and a non-zero top, to catch sign and offset mistakes;
- a frame that is already inside and stays unchanged;
- a shift off each edge;
- a frame under the panel;
- a cut in one dimension and in both;
- the over-minimum case.

Where the real windows call this still needs a look.